When a split patch is applied, every part file stays on disk until the whole patch is unpacked. At its peak the disk therefore holds the complete patch plus everything unpacked from it, which roughly doubles the space a patch needs. Parts should be removed as soon as unpacking has moved past them, so the patch never needs to sit on disk twice over. A part may be removed only when no item still to be unpacked reads from it. This must hold even when items are listed in an order that differs from where their data sits.

`PartsFile` joins the part files into a single readable file. `ZipOpenParts` scans the layout into `records`, and each record carries its item's `local` header offset. Nothing ever lets go of a part, and `ZipArchive` holds only the generic `file`. The apply loop in `PatchEngine::ApplyPatch` stages items in index order and deletes nothing until the end. My plan has three pieces. `PartsFile` gets `ReleaseBefore(offset)`, which counts the leading parts whose next start is at or below `offset` and drops the open handle if it belongs to one of them. `ZipArchive` keeps a raw `parts` pointer next to `file`. A new `ZipReleaseParts(archive, next_index)` tells the caller how many leading parts it may delete.

Index order need not match data order, so the offset to test against cannot simply be item `next_index`'s local header. I will precompute `needed_from` as a suffix minimum of `local` over the records, with the archive size as its last entry. Once no item remains, the offset to test is the archive size, which should release every part. That depends on how `starts_` bounds the final part, so I still need to check it. A `next_index` past `count()` is clamped, and a negative one returns 0. `parts` stays null for a non-split archive, so the engine must call this only when `split` is set. The engine should also clamp the count to `record.parts.size()`, delete each newly released part through `InClient(PartFileName(...))`, and stop releasing once an item fails. After a kill, the released parts are fetched again like damaged ones, because the part list still names them.

The test should cut an archive so that each item sits alone in a part and the central directory sits in the last part. After each item it should check the release count: {1, 2, 4} when data is in index order, and {0, 0, 4} when the central records are rotated so the first data belongs to the last item. It should then delete the released files and confirm every output still matches.